Starting AI indexing on the library does nothing useful today. The run ends as soon as it begins, indexes no videos, and the progress, speed and ETA fields never move. What is wanted is a real indexing run. It should skip videos whose index entry is still current, process the rest in parallel, and show live progress, speed and an estimated time remaining. Results should be saved to the index service as the run goes. Stopping the run should keep whatever was already indexed. A video that fails should not be retried until the file changes.

Right now `startAIIndexingIfNeeded` cancels the previous `m_aiIndexTask`, sets the engine status, makes a fresh `TaskHandle`, and clears the counters, and then it sets `isAIIndexing` back to false straight away. Nothing calls `indexVideo`, so the index only grows from what `loadCachedIndexes` reads off disk. `loadCachedIndexes` also replaces `m_aiIndexEntries` wholesale when it finishes. Once a run can add entries while that file is still loading, that replacement would throw those entries away. So I need to merge there, with in-memory entries taking priority, the same way the transcript merge just below it already works.

To decide whether a video needs work, I compare its stored entry with the file. File size must match. The modified timestamp must be within two seconds, measured against the date rounded to whole seconds. The entry must have frame moments. When a MobileCLIP service is present, it must also have CLIP embeddings, because an entry made without CLIP should be redone once CLIP becomes available. Failed videos go into a map of id to (size, rounded seconds), so an unreadable file is skipped until one of those values changes. Fresh videos count toward `aiIndexedCount` from the start, and `aiTotalToIndex` is the whole library. If nothing is left to index, I clear the task, end straight away, and show a toast.

For concurrency I could fire everything at the global thread pool. That would starve other work, and the test wants at most six in flight, started in library order. Instead I use a dedicated pool capped at `kIndexWorkers`. The run keeps a `nextIndex` and an `inFlight` count. Each result comes back queued on the main thread, and that is where the next worker starts. Library order and the cap both fall out of this. All run state sits in a shared `AIIndexRun` that the lambdas capture, so no member fields race with each other. Writes go through a single-thread pool so batches arrive at the service in order. I flush every `kIndexBatch` entries and again at the end. After a batch is stored, I reschedule the AI search if there is a query, so results improve while the run is still going.

Cancellation and replacement are the tricky part. A cancelled run drops results that arrive late and ends only when its last worker returns, but it still stores what it had pending. `stopAIIndexing` also queues an empty store, so the service saves what it already holds. A new run can begin before an old one finishes ending. Each run therefore carries a generation number, and the final UI update does nothing unless it still matches `d->aiIndexGeneration`. Otherwise a stale run would switch off `isAIIndexing` for the live one. The `ending` flag stops `endAIIndexRun` from running twice, since it can be reached from both the cancel path and the completion path. Worker pools are deliberately leaked so that a worker still running at exit does not crash on a destroyed pool.

Speed only starts showing after 1.5 s and three processed videos, and it updates at most every 700 ms. It is an exponential blend, a quarter weight on the new reading. The ETA appears once the speed is above 0.05 per second. Until then it shows an ellipsis.

Tests should use a fake `OnDeviceSearchServices` with gated `indexVideo` calls. They should pin down six workers at a time in library order, batch sizes of 25 plus a final remainder, and that a stop keeps and stores received entries. They should check that a replaced run leaves the newer run's `isAIIndexing` alone, and that an always-failing video is not retried on the next run unless its size or date changes. The header also needs the new methods, the struct declaration and the failures map with its generation counter.